Text set in the plan's font comes out of the PDF with its ligatures as single characters, so "Office coffee" copies or searches as "Oﬃce coﬀee". Lines like these should read back exactly as typed, as other hard-to-read lines already do through the PDF's text layer.

Lines whose embedded-font text would be lost are handed to the PDF's text layer, which writes them as typed. Ligatures now have to count as lost too, so "Office" must fail `readsBack` alongside the emoji, right-to-left and conjunct cases. That probably means ordinary Latin lines pass through `inVisualOrder` more often. I want to keep that helper cheap for the common case.

Today `inVisualOrder` fetches `positions()` for every run, even when there is only one. But it only sorts glyphs by x when there are several runs, and a single run's glyphs already arrive in order. So with one run I skip fetching positions and store an x of 0, which is never read. I also reserve room in `glyphs` before each run's loop. Right-to-left runs still return empty. The ligature test should pin down that both "Office coffee" and "Waffles, fifty" come out of the PDF with their letters intact.